A hosted session can be crowded out by one peer address today. That address can open connections that never add a player. It can send a partial message and never finish it. It can take many player slots or join faster than others. Any of these fills the host's room for real players. The host should limit what one peer address may hold and how fast it may join. It should also let go of client connections that stay empty or stall mid-message for too long. Tests need to be able to drive those limits on a controlled clock.

Right now the session's shared state has three things that matter here. The first is NetTimings with only the stall limit for the own connection. The second is a sendClock for that mark and for the sends' waits. The third is remotePlayers owned by the worker. Nothing holds per-address limits or join pacing, and there is nothing to judge an idle or half-read connection by. So the host only refuses a connection when it runs out of room to poll it, and it refuses a player only when session-wide, per-connection or id room runs out.

I'll add two timings, joinLimitMs and partialMessageLimitMs, both defaulting to 5000. A connection holding no player is let go once that limit runs out. The clock starts when the connection is accepted or when its last player leaves. A connection holding part of a message without a whole one arriving is let go the same way. Both are measured on the worker's pass clock and never before the following pass.

That calls for a separate passClock rather than reusing sendClock. Send waits and pass judgments are different clocks, and tests need to move the pass clock on their own. Null means the steady clock, as with sendClock.

The session also gets a HostLimits value next to its timings and a JoinPace next to remotePlayers. The pace is touched only by the worker while it runs, so it needs no atomic. With these in the session, admission and HasRoom can consult them. Tests should pin down several things: per-address connection and waiting caps, player share and pace, and that the host's own connection is exempt. They should also check that overdue empty or partial connections go, on a scripted clock.